The entry-decoder fuzz target checks decoders only one way, and mostly against the project's own code. For Deflate, only zlib's successes bind, so a stream ISA-L refuses, or wrongly accepts, can pass unnoticed. For Zstandard and XZ it compares the fast decoders with the unpacker's second decoder for failure reports, which is going away because failures now carry their text directly. I want every Deflate, XZ and Zstandard entry held against independent reference decoders in both directions. XZ and streamed Zstandard must also fail with the reference's kind of failure, so reported texts stay right.

Today the target decodes each input whole and in chunks, with fresh and with reused decoders, and requires the two runs to agree. After that, the Deflate check runs `inflate_with_zlib` over the same chunks and binds only when zlib succeeds. The Zstandard and XZ check runs `decode_for_report` and requires only that it never fails or decodes other bytes where the fast decoder succeeds, plus one rule that Zstandard frames fitting the entry decode straight into it. Both helpers live in the product. The decoders now return a kind of step that maps straight to a failure text (corrupt, size mismatch, out of memory), and the decoder code no longer includes zlib. So the product no longer decodes a failing entry a second time, and those helpers probably go too. The target needs references that are not the code under test.

I'll use reference decoders from test support: `reference::inflate`, `reference::xz` and `reference::zstd`. Each takes the compressed bytes and `fuzz::kDecodeBudget` and reports an outcome (decoded, over budget, or a kind of failure), zlib's reason, and the output. `reference::entry_text` turns a failure kind into the text an entry should carry. The unit test for Deflate uses the same helpers, so the fuzzer and the table agree on what "as the reference" means. I keep one comparison for all three methods. It skips the check if either side ran over budget. Otherwise it requires success on both sides or failure on both, and on success the same bytes. It compares failure texts only when asked.

Deflate needs two carve-outs. ISA-L accepts incomplete Huffman codes, which zlib refuses with "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set". On those reasons nothing binds; the unzip test's incomplete-code fixtures now fail as "Premature end of file" and "CRC error" for that reason. Apart from that, both must agree on success or failure, which is a stricter rule than before. I don't compare texts, because ISA-L finds faults at other points than zlib does.

XZ is the simple case. liblzma's stream decoder with its own checks must agree on outcome and on the text for its kind of failure. This also covers multi-block streams, where a CRC-32 over the output says little.

Zstandard depends on entry size. If the size is unknown (zero) or above the whole-buffer limit, which I set at 16 MiB to match where the decoder stops decoding into one buffer, the entry streams, so outcome and text must match libzstd streaming through its own context. Otherwise the entry is decoded into a buffer of its own size. If the reference decodes more bytes than the entry holds, the entry must either run over budget or fail as "Zip archive inconsistent". In the remaining cases outcome and bytes must match, but not texts, because whole-buffer decoding finds some faults at other points.

The header comment must say what binds and where texts may differ. The unused `decode_for_report` and `inflate_with_zlib` usings go away. The Deflate unit test moves to `reference::inflate` and checks ISA-L's failure text against the case's expected error. The unzip failure table gets new texts for the incomplete-code fixtures, and I still need to look at the Zstandard/XZ test that relied on report decoding. The fuzzer itself should pin down both-way agreement for all three methods, text agreement for XZ and streamed Zstandard, and the size-mismatch text for oversized frames.